Every record type writes and reads the same leading fields by hand. These are the ids (type, floor, owner, group), and in many records also the two points with their heights and the pen (colour, width, style). The external wall, internal wall, info, arc and room objects each spell these chains out field by field. That invites typos and drifting field orders between the write and read sides. I want that shared layout defined once on the base object and reused by each record. The file format must stay byte-for-byte the same. The external wall's render code should also read more clearly.

Today TExtwallobj::WriteRecord emits typeCode, floor, ownerId, groupId, then penWidth and penStyle. After those come x1, z1, x2, z2 as X/Int pairs, then y1 and y2 as Y, then colour, and then the wall-specific spacing, aux, angle and flag fields. ReadRecord mirrors this in one long conjunction. The internal wall does the same up to colour. Info, arc and room share only the id prefix, and arc also shares a trailing colour/penWidth/penStyle group. Nothing ties the reader and writer together, so one misordered field silently corrupts round trips.

I'll give TObject protected helpers that write and read the ids, the point block and the pen block. Each record then calls only the pieces that match its real layout. For the external wall that means ids, then penWidth and penStyle inline, then points, then colour inline. Those two pen fields sit between ids and points here, and colour comes after the points, so the pen helper doesn't fit this record. I won't force it or reorder anything. Forcing it would change the on-disk format. Arc uses its own point order (x1 z1 y1 x2 z2 y2), so it keeps that inline and takes only the ids and pen helpers. Info writes its coordinates as plain Int, not X/Y, and room writes x1 x2 y1 y2 with no heights. Both keep their own coordinate code and share only the ids. The read helpers return bool and chain with &&, so a short read still stops at the first missing field.

In Render the code currently builds the fill polygon from inline at() calls and computes start and end again afterwards for the reference line. I'll compute start, end, innerStart and innerEnd once, up front. Then FillWallBody gets {start, end, innerEnd, innerStart} in the same order as before, and the later MoveTo/LineTo reuses start and end. FillWallBody changes to take an std::initializer_list<TPoint> and builds the vector itself before Polygon. A braced list of named points then passes straight through, and the header needs <initializer_list>. Any other FillWallBody callers that pass a std::vector instead of a braced list probably need a look. The object source also needs the record reader and writer includes for the new helpers.

Tests should round-trip each affected record type through write and read. They should compare the written text against known-good output from before this work, to show the field order is unchanged. A truncated record should still fail to read.